The garden test suite has grown overlapping tests that pin the same behaviour twice, often through hard-coded tuning numbers. Trim it to tests that each check something distinct, so that rebalancing the simulation breaks fewer tests for no gain and failures point at one cause.

The creature test GrazesGrownPlantsAndSpendsMoreEnergyAsItAges sets growth to 22000 on a code-18 tile and sets age to 100. It then asserts that growth falls below 22000 - 7000 + 8 and that energy comes out exactly as 32 + 12 - 55. That mixes the tile rule, the grazing amount and age-based weariness in one test. Any change to one of those constants breaks it without saying which one moved, and the tile rule and weariness are probably checked on their own elsewhere. I will confirm that before dropping it.

Rewriting it with looser bounds would still tie three rules together, so I prefer to remove it. In the same pass I drop the overlapping arrivals-schedule and side-panel tests. I also fold the PNG frame check into the replay tool's every-K iteration test, so one run checks both the printed iterations and the written frames.